The file search in this test file loses information and can blow up on linked trees. A folder it cannot list, whether a missing root, one removed mid-walk or one without read permission, is reported as entered, or not at all. An error that stops a walk ends the task as if it had finished. Folder links are always walked, so a tree full of links can grow the walk exponentially. Wanted: each unlistable folder reported in walk order with the system's reason, and the end report naming any failure. Folder links should be walked only when the user opts in, each folder once, and the given root should be walked even if it is a link.

Today the enumerator reports a missing root as "enter missing/" followed by a normal end, and a folder deleted during the walk still shows up as entered, just with no files. Nothing tells the user that a folder could not be read. The termination callback carries only an ID and an Aborted flag, so a handler that throws EListError produces a plain "end 0", the same as a walk that finished. Symlinks to folders are followed by default ("enter R/ldir/" in the hidden/system test), and the only guard is against links back up the tree. Nothing limits links that fan out sideways.

I plan to add a directory-error callback that receives the folder's path, ending in "/", and the system's message, and to add an optional failure message to the termination event. Aborted and Failure stay separate: a stop request is not an error, and an error is not a stop. Keeping the message optional rather than using an empty string keeps "no failure" distinct. For std::bad_alloc thrown from a report, for example when a status text cannot be built, the failure reads "Out of memory", so the walk still ends with an explanation. The fixture records errors as "error <path>: <message>" and failures as " failed: <message>" appended to the end line. The two callers in AHandlerMayFreeTheEnumerator need the new three-argument signature.

For links, I'll stop following folder links unless the user turns that on, and keep treating file links as files (R/song.mp3 pointing into Elsewhere is still listed). When following is on, each real folder is entered once, under the first path that reaches it, so R/sub is walked as R/other and then skipped. The root itself is walked even if it is a link, because the user named it. Loop detection by ancestry alone is what lets twenty levels with two extra links each turn into 3^20 folders. Remembering every folder already visited keeps the walk linear whether following is on or off. That test checks 21 enters and exactly one deep.mp3.

There are edge cases in ordering. In per-directory mode a folder's files are read before its enter report is handed over, so a file deleted from the enter handler (R/c.mp3) is still reported. In per-file mode it is not. The removal test spells out that difference and recreates the files on each pass, since the enter handler deletes them. The error from a removed folder takes the place of its enter line, and the walk goes on to R/later/. The handler-error test now runs in both sync modes, and its task IDs (Before, Before + 1, then "end 4") have to track how many searches came before.

Permission errors can't be tested from a privileged account, because root ignores permission bits. So the real assertions go in a disabled test that a parent runs through RunUnprivileged, passing the tree's path in CANTREL_UNREADABLE_TREE. That means adding a settable Base member, so paths are shown relative to the child's tree rather than its own temp dir. The parent makes its temp dir 0755 so the child can get in, locks R/locked with mode 0, and gives R/names-only mode 0644, so its names can be read but no entry can be looked at. The child expects "Permission denied" for both folders in walk order, and also when the root itself is locked. The parent checks the exit status and the single PASSED line.

The missing-root test should pin "error missing/: No such file or directory" followed by a normal end, with and without subdirectories included. The hidden/system test drops the ldir lines, since the link is no longer walked. A small Link helper keeps the symlink setup readable.